When a player asks which cage a cell belongs to, the game can highlight the wrong group if a sum's formula names a cell more than once. The cage shown should be the group with the fewest distinct cells, decided by one rule the solver also uses.

Today `Game::CageOf` rebuilds the shown groups with `solver::ShownFrom`, skips those that lack the cell, and keeps the one whose `CodesOf` list is shortest. `CodesOf` probably keeps repeated cells, so a formula that lists a cell twice looks bigger than it is and can lose to a real line. The fix is to count `DistinctCells(group).cells.size()` instead. I am also moving the choice into the solver, next to `ShownFrom`, so the game and other callers pick cages the same way. The game then looks up the group and maps it through `CodesOf`, or returns an empty vector when no group holds the cell.

Tie handling does not change: only a strictly smaller group replaces the current pick, so the first of the smallest wins. While in that file I am splitting the caption-free group building out of `ShownFrom`. Its output should stay exactly the same, including order and the 0 to 1000 caption range. Tests should cover a formula with a repeated cell beating a line, a tie keeping the first group, and a cell in no shown group giving an empty result.